When a walk reaches a large folder, its file facts are read in chunks on a fixed set of pool tasks. Prefetch workers that sit idle between folders, and the walk thread that is waiting on that very folder, cannot join in, so one big folder can stall the walk. Folders of a few hundred entries are also read on a single thread. I want every thread with nothing better to do to be able to share in reading a large folder's facts, with the work split finely enough that mid-sized folders benefit too.

Today readFacts splits the entries into tasks of factsPerTask (1024) entries and calls QVParallelFor::run with helpers + 1 threads. Only folders of at least parallelFactsThreshold (4096) entries go parallel at all. The calling thread then blocks inside run. Nothing outside that call can pick up the remaining chunks, so a prefetch worker between folders has no way to know a folder wants help.

I plan to use a QVParallelFor object instead of the one-shot run. Then readFacts can hand out parallel.participant(), a callable that any thread may invoke to take indices nobody has claimed yet. The caller gets an optional HelpOffer, a std::function told once with the participant and once with an empty function after wait() returns, so the prefetcher can list the folder in its helpWanted vector and remove it again. Because the tasks are shared by more threads, I am shrinking the parts to factsPerPart = 128 and lowering the threshold to 512. The stop checks stay at stopCheckInterval. The HelpOffer is a pointer whose target may itself be empty, so I check both before calling. readEntries passes it through with a default of nullptr, so existing callers keep working.

There are edge cases to handle. A participant may be called after the range is finished, and a pool task may start late. Both must do nothing, and the participant must stay safe to call. The prefetcher's list() probably stops being const because it now changes helpWanted. A test should hold every dispatched task without running it. Calling the participant should then finish all indices exactly once, wait() should return, and running the late tasks or calling the participant again should add no work.